When a recording's stream carries a layer header with a different picture size than the recording declares, the codec-library player decoder crops or pads the picture into the recording's frame. It should show pictures at the stream's own size, as the H.264 and Xvid player decoders are meant to.

Today Decode compares the context's width and height, taken from the last layer header, against width_ and height_. When they match, it decodes straight into out. When they differ but IsAcceptablePictureSize accepts them, it decodes into the side_ vector and then memcpy's the overlapping rows and bytes into out. Anything outside that overlap is lost or left stale. Before any layer header, nothing is written. The side buffer exists only because the output frame was assumed to be fixed at the recording's size.

The other decoders now write pictures at their own size and report it through SetPictureSize. So the simplest fix is to drop side_ and the copy, decode any acceptable size directly into out with stride 2·streamWidth, and call SetPictureSize(streamWidth, streamHeight) when a picture comes out. An unacceptable size still decodes with NoConversion and a null plane, and it still breaks without marking the picture shown.

The remaining uncertainty is that the caller's out buffer must be big enough for any acceptable size; that probably needs a look where frames are allocated. A test should pin down two things. A stream whose layer header differs from the recording must produce a picture and a reported size matching the header. A payload before any header must write nothing and return 0.